The web link on the main window behaves as a mouse-only control, and that is a problem. Tab never reaches it, so keyboard users cannot follow it. Its text is also drawn in a fixed dark blue that ignores the desktop's colours, which makes it hard to read in a dark theme. The link should be reachable by Tab after the other controls, including the about button. Enter or Space should open it just as a click does. It should show a focus frame while it has the focus, and it should use the desktop's link colour. The rich-text preview field class is no longer used anywhere and can go.

Today LinkLabel underlines its font and hard-codes WindowText to a dark blue in its own palette. It only reacts in mouseReleaseEvent, calling onClick. It has no focus policy, so the tab chain skips it and the keyboard has no way to activate it. The fixed colour is the same kind of problem the about box has with its forced white palette. That dialog is moving to the Base, Text and Link roles, and the label should follow the same approach.

Instead of editing the palette, I'll set the foreground role to QPalette::Link so the style's link colour applies and changes with the theme. I'll give the label Qt::TabFocus rather than StrongFocus. A mouse click should still not take the focus, because the existing test expects the focus to be back on BarTextInput after a click, and presumably onClick returns it there. For the keys, I'll accept Return, Enter and Space when no modifier other than the keypad modifier is held, since Enter on the numeric keypad carries KeypadModifier. I'll call onClick only when it is set and pass everything else to QLabel, so Tab navigation keeps working.

A plain QLabel draws nothing to show that it has the focus. Overriding paintEvent to draw PE_FrameFocusRect over contentsRect() after the normal paint, only when hasFocus(), gives the native cue without a hand-drawn rectangle. I'll have the header comment describe the link colour and keyboard behaviour. PreviewEdit is dead now: the header and the source both drop it, along with the QTextEdit include. Its callers are probably already gone, but I'll check that before deleting it.

The tests should pin down two things. First, the tab walk from TipCheckBox goes through PrintLabels, then SpeedButton3, then StaticText3, then back to BarTextInput. That ordering depends on the form's tab order, which I still need to look at. Second, giving StaticText3 the focus and pressing Return opens the product page a second time, and the focus ends on the data field again.